The application settings window silently rewrites the maximum number of quick expenses. The track bar only moves in steps of five, so a stored count such as 17, or one outside the bar's range, is shown as the nearest step (15) and then saved as that step when the user presses OK. This happens even if the user never touched the bar. The window should show the stored count as it is and leave it unchanged unless the user actually moves the bar to a different value.

Today Execute sets TBQuickExpenses to QuickExpensesPosition of the stored count. The label and BtOkClick both turn the position back into a count with QuickExpensesCount, which is position times the step. A count that is not on a step therefore comes back rounded, and so does one that is clamped at the bar's ends. That rounded value is shown and then always written. The existing test even pins this loss: QuickExpensesCount(QuickExpensesPosition(17)) is 15. The fix has to remember what was read, not just what the slider can represent.

I'll keep the stored count in a member, FStoredQuickExpenses, read once in Execute. A pure helper, QuickExpensesChosen(storedCount, position), goes next to the other quick-expense helpers. It returns the stored count while the position equals QuickExpensesPosition(storedCount), and the position's count otherwise. Both the label and OK use it, so what is shown and what is stored cannot disagree. I considered adding a "touched" flag on the slider instead. Comparing positions is simpler and testable without widgets. It also means dragging away and back restores the original value, which seems right. On OK, I write the quick-expense count only when it differs from the stored one. That avoids a pointless write, and a failure there cannot be reported for a value the user did not change. The comment about all settings being written gets updated to match.

Edge cases to test: an off-step count (16, 17), counts beyond the ends (99 at the last position, 0 at the first), an on-step count (30), and moving the bar away (16 to position 4 gives 20, 99 to position 11 gives 55). The window test should check that the label shows 17 and the setting stays 17 after OK. It should also check that moving to position 4 shows and stores 20.